The busy-tone benchmark never checks whether a ringback tone on the same frequencies is wrongly reported as busy. That confusion is a realistic false positive on real lines, so the comparison against spandsp should measure it and report it as its own category of false detection.

Right now the benchmark loops over the countries' busy tones and feeds negatives into `negatives` and `falseByKind`. Then it prints detection and false-detection rates for vexlin against spandsp's super_tone_rx. Nothing in those negatives gives the detector the exact frequency pair it was asked for with a ringback cadence. So cadence discrimination, the hardest case, goes untested. For each asked tone I build a `BusyTone` with the same `frequency1` and `frequency2` and long on/off periods of 1000/4000 and 2000/4000 ms. I render it with `corpus::Cadenced` at 30 dB SNR over 15000 ms, which is long enough for several cycles. Then I run it through both `RunOurs` and `RunSpandsp` using `RequestFor(asked)`.

I am using the existing `Cadenced` generator rather than writing a new one. That keeps the signal path the same as the rest of the corpus. Each outcome goes into both the overall `negatives` pair and a new `falseByKind` bucket labelled "ringback of the same frequency", with an expected count of 0. The printing code probably iterates `falseByKind` already. If so, the new row shows up without further changes, but I still need to check that.